The Sevens card table cannot be played without a mouse, and screen readers get nothing from it. The user's hand should answer the keyboard. Left and Right should walk a visible frame across the cards, and Enter or Space should play the framed card. Tab should reach the Pay Pot and Want More buttons. A screen reader should be able to tell which cards are in the hand and which are on the table.

Right now the table widget only paints. DrawUserHand and DrawCardsPlayed draw pixmaps onto a layer and then forget what they drew, so nothing can later say where a card lies or which card the keyboard points at. I plan to keep the last hand in the table header together with its twip origin and spacing, and also the last played cards. ClearTable resets both lists, because a cleared table belongs to a new deal. SetHandHighlight stores a position, and -1 means no frame. It also needs an update() so the frame gets repainted. HandCardRect and PlayedCardRect work out the rectangles from what is stored, so the accessibility side can report cards without redrawing anything.

I keep the state as plain data rather than reading it back from the pixmaps. The accessible interface and the paint code both need it. A test should pin down a few things. HandCards and PlayedCards should be empty after ClearTable. A highlight at -1 should draw nothing. HandCardRect should follow the stored spacing. The other files add focus policies, tab order and key routing to the game.